When the shared player reports a failed play, the bell-sound error notice is raised by the media panel. The panel has to carry a notifier only for this. The notice belongs with the bells, which already show the same notice when a ring fails. It should still appear exactly once per failure, without depending on the panel.

Right now `MediaPanel` connects `EventPlayer::failed` to its own `onFailed`, which calls `showNotice(kBellSoundError, kNoticeTitle)` on the notifier in its parts. `BellAnnouncer::announce` shows the same notice inline when a ring cannot play. So the same message is produced in two places, and the panel's parts include a notifier for no other reason. I am moving that line into a `BellAnnouncer::soundFailed()` method. A free `tellSoundFailures(med, bells)` in the bells UI layer then connects the player's `failed` signal to it. `main` calls it once after the bell announcer is set up. `MediaPanel` drops both the notifier part and the connection. I am not passing the announcer into the panel, because that would just swap one stray dependency for another.

This test fixture has to follow the new setup. It builds the panel from `{med, prompter, click}` and calls `tellSoundFailures(med, bells)`. It also holds a `BellAnnouncer bells{folder, 1, med, notifier}`, declared after `notifier` so that its reference is valid. `folder` and `med` are probably declared earlier as well, which I still need to confirm. The tests should check that one `failed` from the player produces exactly one `kBellSoundError` notice on the recording notifier. They should also check that the panel's look stays as it was.